Several source and test files have lines that run past the project's line-length limit. These include the device test cases, the rate-database copy handler and the string encryption helper. A formatting check, or any review at the usual width, flags them, and long case tables are hard to read when several fields share a line and wrap at random points. I want these files brought into line with the project's formatting style, with each entry laid out consistently. Behaviour, expected messages and test coverage must stay exactly as they are.

The device plugin test builds its cases as tables of aggregate initializers. Each case has a name, its inputs and the expected results, and the `DeviceKey` cases also carry a command status. Today many of these rows pack several fields onto one long line and then spill the last field or two onto a continuation line. Some go past the column limit. Others break at places that have nothing to do with the structure of the case. The fixture's `makeCipher` lambda has the same problem: it returns a `StringEncryptDecryptUtil` built from `initializationVectorFromInfo` in one statement that is too wide. The companion sources have it too. `copyQQDataBase` passes a conditional as the second argument to `PluginResult::errorDictionary`. `generateKeyWithUserid` has a long signature. `decryptEncryptedString` has a log message and a chain of `EVP_*` calls joined with `&&`.

Nothing here is a logic problem. The cause is that these lines were written or edited without being run through the formatter at the current width. So the fix is to reformat them, not to restructure anything. I could shorten lines by hand, for example by pulling the IV lookup into a local variable or adding helpers that build case arguments. But that changes code shape for a purely cosmetic goal, and the next formatter pass could fight with it. I'd rather let the formatter's output stand, so later runs stay stable.

For the case tables, the consistent result is this: when an initializer row does not fit on one line, each field goes on its own line, aligned under the first field. Rows that already fit, such as "no argument" or "empty name", stay on a single line. For "right credentials", "wrong password", "no key", "key not a text" and similar rows, this makes the name, arguments, status and message easy to scan column by column. The camera rows "front cameras are passed over" and "the last rear camera decides" get the same treatment. So do "inline attachment without //" in the mail failures and the two "already exists in LocalDatabase" rows in the rate database copy test.

The main thing to watch is that no token changes. String literals must not be split or edited. That includes the expected messages like "-[NSNumber length]: unrecognized selector sent to instance" and "Unknown error occured.", misspelling included. The tests compare them against what the plugin emits, so correcting that word here alone would break the match. The `&&` chain in `decryptEncryptedString` must keep its operands and its `== 1` comparisons in the same order, because each call depends on the one before it. The `reason.is_string() ? ... : ...` choice in `copyQQDataBase` must keep the same two branches. Comments such as the note about 60000 x 60000 wrapping a 32-bit product stay next to their case.

Beyond the test file, the same pass covers the plugin source and the encryption helper, so the tree is uniformly formatted. It's probably worth running the formatter over the whole project to catch any other over-long lines. Whether other files need it still needs a look.

No new test is needed, since behaviour does not change. The existing cases should compile and pass with identical expectations. That confirms the reformatting kept every value, status and message intact. A formatting check at the configured width should then report these files as clean.